The Swap dialog in the season window lists every other date and every entry on it, including partners who cannot trade. For example, someone may already play on the first entry's date, or the first entry may already play on theirs. Choosing such a partner is refused only after the dialog closes, so the user has to open it again and guess. The dialog should offer, on each date it lists, only the entries a swap can actually be made with. If a choice is still refused, for instance because a day off was entered meanwhile in another running copy of the program, the user should be told, the dialog should stay open, the refused partner should drop out of the list, and a second choice should go through.

Today TdlgSwap is built from a const Season. It fills its date combo with every season date except the entry's own, and fills the list with the entries on the chosen date. Activating an item accepts the dialog. The caller then tries the swap. The existing test, refusalIsToldAndChangesNothing, relies on exactly that. It picks an entry who already plays on the current date, accepts, and expects one error containing "already plays" and an unchanged SCHEDULE. That behaviour is the complaint: the dialog offers choices it knows are impossible, and a refusal ends the whole dialog.

The cause is that the dialog only sees a snapshot and cannot act. Validation happens in the caller after the dialog has gone. I want the dialog to hold the SeasonOps instead, so it can do three things: filter partners when it fills, attempt the swap when the user confirms, and stay open on a refusal and refill. I could instead have the caller reopen the dialog in a loop after each refusal. But that loses the chosen date and scroll position, and it splits the rules of a valid partner between two places. Putting it in the dialog keeps one owner.

Filtering means a partner b on date d is offered only when three things hold: b plays on d, b does not play on the entry's date, and the entry does not play on d. That rule can leave some dates with nobody. Such dates should probably not be listed at all, so the dates need their own fill step rather than the old loop in the constructor. If no date has a partner, a short explanatory label and a disabled Swap button are better than an empty list. Keyboard handling changes as well. Enter in the list should reach the default Swap button, and only a double-click accepts directly. Otherwise Enter would both activate the item and press the button, and one key would try the swap twice. The dialog also gets the season window's help context, so F1 inside it finds a topic.

Some refusals cannot be foreseen at fill time, such as a day off stored by another instance after the dialog opened. For those, the dialog must show the refusal, stay visible, and refill so the partner who was refused disappears.

The test needs the dialog to expose its date combo, the chosen date and the chosen entry. The test file needs QComboBox included. The test opens a generated group, focuses the entries list, and remembers the current entry and date. It then walks every date in the combo and collects all offered pairs. It asserts there are at least two, and that each pair satisfies the three-part rule above. Next it inserts a PLAYROFF row on the entry's date for the player behind the first offer. It selects that offer, makes the dialog active and focuses the list, waiting until focus really arrives, and presses Return.

After that Return, the test expects the dialog still visible, exactly one error mentioning "day off", and the refused entry absent from every date. A second Return on the first date, with whatever entry is then current, must then succeed, with a partner other than the refused one. The schedule must differ from before. The entry must play once on the taken date and not on its own, and the partner must play once on the entry's date. The button's click arrives a moment after the key, so the final check waits with QTRY before the plain assertions. If the offers are invalid, the dialog is rejected early so the test fails instead of hanging.